The About box shows only the product and version lines, with no copyright or licence. Users should see the copyright holder, that the program is GPL-3.0-or-later, and that there is no warranty. This notice should appear once the version has slid in and go away when the box closes.

Today the About dialog's test checks only the sliding product and version lines: where they sit, that they are visible, and that they hide when the box does. The executable already carries its own copyright and licence strings in its version information. The --version output is being extended to print them, so the About box should show the same facts. I would read them from the versionInfo_ the dialog already fills in rather than hard-coding text. That keeps the box in step with the build, including FEEDRAIL_COPYRIGHT.

The test gets a few new checks. When the version line appears, the licence line must be visible and read exactly "Copyright (C) " FEEDRAIL_COPYRIGHT, a line break, "License: GPL-3.0-or-later", another line break, then "There is NO WARRANTY." After hide(), it must not be visible to the dialog. That catches a FormHide that forgets it, which would leave stale text when the box reopens. The test reaches the line through an accessor on the dialog, so it needs QLabel included.